When every connection place is taken, a newly accepted client is closed outright. It should instead wait its turn for a place and get a 503 if none frees in time. Stopping the server must still finish promptly, even while the accept thread is holding waiting clients.

Today `LocalServer::stop` takes `m_listenLock` and calls `httplib::Server::stop()`. `forget` just compare-exchanges `m_connections` to null. Once `admit` can park the accept thread on `m_evictionsClosed` while the newcomer queue is full, closing the listening socket is not enough. The accept thread probably stays blocked inside the poller, so the stop would likely hang. So after stopping the listen, `stop` has to reach the poller and end admission. That closes every waiting newcomer and wakes the accept thread.

Loading the atomic pointer and calling through it is not enough on its own. A concurrent `shutdown` could forget the poller, and the poller could then be deleted between the load and the call. So I put a mutex around the load and call in `stop`, and `forget` takes the same mutex. That gives the lock order listen lock, then this mutex, then the poller's `m_lock`. This is why `shutdown` must call `forget` outside `m_lock`. If no poller is set, `stop` just does nothing more.

A test should do the following. Fill every place with connections that may not give way, and fill the newcomer queue so the accept thread blocks. Then stop and check that the stop returns and that the newcomers are closed. A second test should race stop against poller shutdown.